In the data grid, with the Tabs option turned on, Tab and Shift+Tab move between the cells of the current record but stop at its edges. Tab on the last cell of a record should carry on to the first cell of the next record, and Shift+Tab on the first cell should go back to the last cell of the previous record. At the page's edge the grid should scroll, so a user can key through records the way a form lets them.

HandleKey does not handle Tab or Backtab at present, so those keys fall through to the view, which moves between cells within the row and has nowhere to go at the row's ends. The grid already has a Scroll action with single-step add and subtract that moves the dataset's active record and scrolls the ring at the page edge. FollowDataSet then makes the active record's row current. The trouble is that FollowDataSet always keeps the current column (clamped to 0). Tabbing across a record needs the opposite column instead: the first column going forward, the last going back.

So I give FollowDataSet an optional column argument, defaulting to -1 to mean the current column, which leaves existing callers unchanged. A small TabAcrossRecords helper returns false while the cursor is still inside the record. That way the view's own cell-to-cell tabbing stays in charge there. Only at column 0 going backwards, or the last column going forwards, does it scroll one step, follow into the far column, and consume the key. I treat Shift with Key_Tab as backwards too, because platforms differ in how they deliver Shift+Tab. Everything is gated on FOptions.Tabs. At the very first or last record, Scroll probably cannot move, and the cursor would jump to the other end of the same row. That still needs a look.

The test should cover several steps from the bottom row. Tab within a record moves one column. Tab from the last column advances RecNo by one and lands in column 0 of the same visual row, which shows that the page scrolled. Shift+Tab returns RecNo and lands in the last column of the row above.